The documentation of AnnotatedFockState::slice does not say what happens when step is zero or negative. Users cannot tell whether an invalid step raises an error or is silently accepted. The contract for empty ranges and for non-positive steps should be stated.

The header comment for slice says only that it takes modes start, start+step, ... below end, with Python bounds, and that groups move with their modes. It says nothing about step < 1. Unlike Python, the function walks only forward, so a zero or negative step has no sensible meaning. Callers need to know whether they get an exception or an empty state. The behaviour I want to document, and to make sure the implementation follows, is this: an empty range after the bounds are clamped returns the empty state whatever the step, and a non-empty range with step < 1 throws std::invalid_argument. I put the empty check first so that degenerate slices never fail.

The implementation in the source file probably needs a look to confirm it does this, and maybe a guard added before the loop. Tests should pin down an empty range with step 0 or a negative step returning the empty state, a non-empty range with step 0 or a negative step throwing std::invalid_argument, and step 1 behaving as before.